The finished maps still feel unlike hand-made ones, and the playability test over many seeds pins the old behaviour. Too much land is forest and animals are rare. Ore covers only part of the mountains. Fish sit under every bit of water. Rocks can block mine sites. Drinking water appears where only one triangle around a point is buildable. The finish now also evens out the starts by reshaping land, and the test forbids that. I want the test to expect hand-made proportions and allow that reshaping, while still proving that land and water stay put and that the derived layers remain consistent.

Today the test builds a finished map for each seed and compares layers 2, 3, 4, 8, 10 and 11 with the original terrain. The finish now balances the starts: it can raise a mountain near a start that lacks mines, or plant trees to close a gap in building room. That reshapes the heights and terrain of land, so layers 2 and 3 can no longer be required to match. I keep the exact comparison only for 4, 8, 10 and 11. To keep the real guarantee, I compare the Water and Walkable flags of the six triangles around every point between the finished map and the terrain, so land stays land and water stays water. Because heights and terrain may move, the shading in layer 13 and the building quality in layer 9 have to match what a fresh ComputeShading and ComputeBuildingQuality produce on a copy of the document. That catches a finish that reshapes land and then forgets to recompute.

The drinking-water rule in AroundPoint uses any(in({Buildable})), so a point touching a single buildable triangle counts. I want 0x21 only under fully buildable land. So the field becomes all(in({Buildable})) and I rename it from AnyBuildable to Buildable to match. The check stays an equality against Buildable with neither Water nor Mining, so it covers both directions.

Fish change from "exactly the water points" to "only on water, on about a seventh of it". The equality becomes a one-way check that 0x87 implies Water. New counters for water points and fish points then bound the share between 8% and 20%. Ore is now meant to fill the mountains almost completely, mostly at amount 7. The ore-to-mountain bound moves from 50–80% to at least 94% and at most all of it. A new count of amount-7 points must exceed three quarters of the ore. The mix bands move to about coal 48, iron 27, gold 17 and granite 8. The clustered and richest-inside checks stay unchanged.

For objects, the generator now aims for hand-made shares: a tree share of 12 and one animal per 64 land points. The test bands become 8–20% trees, and animals between one per hundred and one per fifty land points. That window holds 64 with room for the seed spread. The "in forests" threshold drops from 90% to 85%, because the finish may plant single trees to even out starts and those need not lie in a forest. Granite must now keep off mine sites. A rock point may not be Mining itself, and none of its six neighbours may be Mining either. I check the neighbours with AroundPoint on each one, which is slower but plain.

The tree kinds per world follow the new weighted tables. Greenland now allows all nine kinds. Wasteland allows (0xC4,0x30), (0xC4,0x70), (0xC5,0xF0) and (0xC5,0x70). Winter allows (0xC4,0x30), (0xC4,0x70), (0xC4,0xB0) and (0xC6,0x30). I need to keep these sets in line with the generator's tables, since a kind the generator plants but a set lacks fails the test.

The header comment of the test gets rewritten to list the new promises: ore nearly filling the mountains, fish on a share of the water, granite kept from mines, and a finish that changes only land, with shading and quality matching a recompute. Determinism per seed and the area-table check against layer 14 stay as they are.